The histogram picture hangs or comes out wrong when a mass-shift table holds huge values such as 1e13 or ±1e308, whether from a damaged table or a zoom typed in. The axis code then tries to lay out millions of ticks, and long labels get cut short. A picture should still be drawn at once, with a bounded number of ticks and full labels, or no ticks where none can be told apart. Curve tables with ratios outside 0 to 1, or nan, should be refused with the line and its text, not drawn as an empty picture.

Today `CHistogramPlot::Ticks` takes its step straight from `TickStep` on the range, for counts and for masses alike. According to its own notes that table ends at 100000, so a mass range of 1e12 asks for about ten million ticks, and a range near 1e308 asks for far more. Each tick is also measured with `QFontMetrics`. The loop counts steps in `long long` from `FirstTick`, so once low/step or high/step passes 2^53 the counts stop being exact and neighbouring ticks print alike. The old `Formatted` wrote into a 64-byte buffer, which probably cuts short a fixed-point rendering of something like 1e300.

The fix beside these tests bounds the step. It keeps the table's step but multiplies it by ten while the range holds more steps than the axis has pixels, never going below the 20 ticks the table allows. It returns no step when the range is not finite (−max to max overflows to infinity) or when the ends, divided by the step, are beyond 2^53. Labels come from a formatter that sizes its buffer first, so they are never cut short. I prefer this to clamping the range or capping the tick count, because a cap would drop the far end of the axis and clamping would show the wrong values. Scaling the step keeps every tick a round value that still spans the whole range.

The first test drives `Ticks()` directly on a `CHistogramPlot` laid out at `plot::kHistogramWidth` by `kHistogramHeight`, with `highCount` at `INT_MAX`. Label widths come from font metrics, so it needs a `QGuiApplication` in scope. For each range it checks four things: at least one count tick, no more count ticks than the plot's pixel height, and no more mass ticks than its pixel width. The fourth check is that mass ticks exist exactly where expected. Ranges 0–1e9, 0–1e308 and −1e300–0 should have them. −max–max and 1e300–(1e300+1e285) should have none, the first because the range overflows and the second because its ticks would print alike. Where there are ticks, the labels parse back with `toDouble`, and the first and last must sit within a tenth of the range of its ends. A truncated label would fail that check.

The second test goes end to end. A table whose first shift is 1e13, 1e308 or −1e308, plus an ordinary oxidation row, must draw through `plotprogram::Draw` with no error and leave a PNG of the histogram's size. It is parameterized so that each magnitude is reported on its own.

Curves need their own look. The ratios are shares, yet `plot::ReadCurveTable` probably accepts any parsed number, and a 1e308 or 1.5 squeezes the real curve to nothing. I want it to refuse a clustered or incorrect ratio below 0, above 1 or nan, with an error that begins with the line number and the quoted row. That means line 4 after the header and two good rows, and the row text must keep its tabs. "NA" for the incorrect ratio must still pass, and the CRLF header and rows must still read. The reader itself still needs a look to add this check.

Finally, the command-line refusal table gains `curve curve.tsv p.png`, with 1e308 as the incorrect ratio, expecting status 1 and no file left behind. That shows the reader's refusal reaches the program before any picture is written.